When a warning cap is set, the running-time warnings (an infeasible timetable, a tight margin, a braking distance that is too short) ignore it and are all kept. Encoding warnings and other source warnings ignore it too. Every warning should count against the cap in the same way. Over the cap a warning should only be counted, so a capped run stays as short as asked and still reports how many warnings were left out.

Right now `add_running_time_warnings`, `encoding_warnings` and `Compilation::warn_in` each push straight onto `sink.list`. They never call `WarningSink::admit`, so `counted` never sees these warnings and the cap never drops them. The sink already pairs `cap` with a `CapCounter`, and that is the intended way to limit output. These call sites just skip it. I could add an `admit` check at each site, but then every new warning would have to remember the check. A single method on the sink, "keep it if admitted, else only count it", is harder to get wrong, so I'll route every push through that method. `wants()` still decides whether a warning is built at all. The cap only decides whether a built warning is kept.

The test compiles the same scenario twice: once uncapped and once with `DiagnosticCap::of(2)`. The service has four stations, the last three each reached by a 7 km leg that is too fast to run, so the uncapped run must give exactly three `kTimetableInfeasible` warnings. In the capped run two of them should be kept. The test also pins down the accounting: `counted.not_kept()` must equal the difference between the two list sizes, and it must be at least one. That shows the dropped warning was counted and not silently lost.